Some source files no longer match the project's formatting rules. In the settings store, the argument list in LoadSettings and the query pieces passed to run in SaveSettings are wrapped differently from what the formatter now produces. The same drift shows up in test and benchmark files. Please bring the code back in line with the formatter's output so reformatting is a no-op and real changes stay easy to read. Behaviour must not change.

In LoadSettings, the last two field reads for the tSettings construction, auth_usr and auth_psw, sit on separate lines even though they fit on one. In SaveSettings, the UPDATE pieces start on the same line as `const int updated = run({`. That puts the rest under a deep hanging indent, with the line breaks chosen by hand. The formatter packs these differently. It joins the two field reads. It breaks after the `=` and repacks the string pieces of the UPDATE so more fit on each line. The other files need the same kind of pass, for example the include order, the short single-line accessor, and the one-per-line column list in the benchmark.

The pieces of the UPDATE stay the same strings in the same order, so the SQL that run assembles does not change. I should check that no string literal gets split or merged, only rewrapped. That also holds for the message texts in the export tests. I will not hand-tune the layout but apply the formatter as configured, so the files stay stable under it. No new test is needed, because the existing settings and export tests already cover this code and should pass unchanged. Running the formatter a second time should leave the files untouched.